When the single-instance lock file cannot be created, for example because its folder is missing or a folder already has its name, the game currently runs anyway without the guard. It should instead refuse to start. It should tell the player why, naming the lock file's path. This case must stay distinct from another copy already running, which should still end quietly.

Today SingleInstance answers only first(). The old test no_place_for_the_lock_does_not_stop_the_game pins that a lock under a missing folder still gives first() true, so a copy with no working lock runs unguarded. The caller treats !first() as "another copy runs" and returns 0, so I can't simply make first() false on failure. A player would then see the game silently not start. I need a third state. another_runs() will be true only when the lock is genuinely held by someone else. failure() will hold a Japanese explanation that includes the file path and is empty otherwise. The launcher then returns quietly on another_runs(). It shows failure() in a critical box and returns 1 when first() is false for any other reason. It shows the box after use_japanese_ui so the text fits the interface.

The test should cover two distinct causes. One is a missing parent folder, which should say フォルダーがありません. The other is a directory sitting at the lock's path, created with mkpath, which should say 同じ名前のフォルダーがあります. In both cases first() and another_runs() must be false, and the message must contain the path. The existing second-instance test should also check another_runs() is true with an empty failure(). A normal lock should report no failure. Telling the two causes apart probably needs a check on the path before or after the lock attempt. The implementation still needs a look for that.